The multi-CV fuzz harness still expects every run to stop early when the decoder goes silent. The runs now behave differently: reading the speed table asks every step whatever answers come back, and only writing runs stop, after several writes in a row get no "OK". The harness should check for that behaviour.

Today requireWriteReport and the speed-table read case both call requireStoppedBySilence whenever fewer commands reached the wire than expected. That check counts SilentCVsBeforeStop trailing commands without any read line and expects a message starting "No answer for". The host helper is being renamed to requireStoppedUnconfirmed. It checks the last UnconfirmedWritesBeforeStop wire entries for a missing "OK" and expects a message starting "No \"OK\" for". The write report simply switches to it, and its condition for calling it, a short wire, stays as it is.

For ReadSpeedTable, reads no longer stop on silence, so a short wire is now a failure in its own right. I could keep calling the new helper there, but that is wrong: a read gets no "OK", and the helper would wrongly accept a stop. The case should instead require wire.size() == SpeedTableSteps outright. The row checks that follow stay unchanged. Missing answers then show up as empty rows, and someEmpty tracks them.